The definition reader treats only line feeds as line ends. A text whose lines end in a lone carriage return, as some old files do, has its #define lines run together, so definitions are missed or merged and the reported line numbers are wrong. GCC accepts LF, CR and CR LF, and mixtures of them, and the reader should do the same.

Right now plainDefineName and plainValue skip blanks with isBlankByte. That table counts the carriage return as white space, which is fine for CR LF text but not when a CR alone ends the line. In that case plainValue runs straight past the end of an empty `#define B` into the next line. It also only stops a value at '\n'. SourceReader::read's lineOf counts only '\n', so any CR-only file gets line numbers that are too low. The header already has isLineBlankByte and countLineEnds, which treat CR as a line end. Since kBlankBytes itself says CR-alone text needs isLineBlankByte, I'll use that helper everywhere. I'll also stop an empty value at '\r' and count lines with countLineEnds. Once nothing uses kBlankBytes and isBlankByte, they should go, so nobody reaches for the CR-as-blank table by mistake. Before deleting them I'll check that no other callers remain.

The tests need to pin down a few things. Empty definitions must end at CR, CR LF and a trailing CR. A blank before CR must not turn into the value. A `// c` comment before a CR must stay in the value exactly as it is. Line numbers must come out right for a mix of CR, CR LF and LF, with a CR LF counted as one line end and not two.